The report windows only write a workbook; the grid underneath stays empty, so users cannot see the results without opening the file. The windows are also awkward from the keyboard. Enter does not start a report. Tab steps through the day, month and year of a date instead of moving on. The tab order differs from the layout. The confirm and leave buttons sit far from the inputs.

Wanted: after a run, the grid shows exactly the rows the workbook holds. Enter in a date runs the report. Tab follows the layout once through the inputs, the buttons and the grid.

Also wanted:
- The window opens at a usable size.
- The progress labels appear only when there is real progress, without shifting the grid.
- The save dialog has a title.
- The saved file name is announced.
- The company name reaches the output.

Today the constructor stacks three things: the inputs grid, a progress row, and a bare `QTableWidget` named "Grelha". A comment on that table says reports deliver workbooks only. Below them is a right-aligned row with btConf and btSair, both with autoDefault off, so Enter does nothing. `finishRun` hands `*rows_` to `deliverReport` and `endRun` then drops the rows. The data the user wanted to look at is thrown away. Each subclass builds its own tab order; the provisioning window digs the buttons out with `findChild` and sends the list buttons to the end. The date pickers are plain `QDateEdit`, which consume Tab to walk their sections.

For the grid I will use a dedicated view, `ReportGrid`, backed by a table model rather than the item widget. It keeps the "Grelha" object name so existing lookups still work. In `finishRun` I move the rows into a `shared_ptr<const Table>` so the grid can keep them after the run without copying. I then deliver from that same table and call `showRows` whatever happens. If the run failed, `shown` is still null, which should clear the grid. Delivery moves into its own `deliver` method. There I wrap the file name provider in `RememberedFileName`, so that when the outcome is `Written` I can pass the chosen path to `services_.saved`. I also copy `output_` and set `company` from the services, leaving the member untouched between runs.

For the keyboard, btConf becomes the default button and the explicit autoDefault(false) calls go. Enter in a date then confirms. A `WholeDateEdit` subclass routes `focusNextPrevChild` straight to `QWidget`, so Tab leaves the date as a whole and the arrows still move between the fields. Instead of each window assembling its tab order, the base gets `setInputChain`. It appends confirm, leave and the grid to the caller's inputs, chains them with `setTabOrder` and focuses the first. The constructor calls it with nothing so a bare window still has an order. `frmTalvers` passes its date. The provisioning window builds the chain field, list, field, list in layout order. Because a field's own list button now follows it, `btLista` must put focus on that button before `focusNextChild`, or the move would land on the button instead of the next filter.

Layout: the inputs go in a fixed-size widget, with the buttons beside it aligned to the bottom and a stretch after them. The grid takes the stretch of the main column, so maximising widens the grid and not the date fields. The window starts at 900 by 600.

Progress: showing the labels in `confirm` flashes them even for a run that reports nothing. `showProgress` will only show them once both position and count are at least 1. A `hideProgress` helper serves `endRun` and the empty-result case. The labels retain their size when hidden, so the grid does not jump. The save dialog gets a "Guardar relatório" title through `saveTitle_`.

Tests should pin down several things. The grid starts with zero rows. The tab chain matches the layout for both the pending and provisioning windows, and wraps back to the first input. Enter in the date runs the report. The grid's headers, row count and column count equal the workbook's. Numeric cells show in the user's locale with grouping, right-aligned. The cancelled-name path still writes, opens and says nothing.